When benchmarking the merge tool, nothing reports where a run's time goes. We cannot tell how much CPU the reading stage spends, how long it waits, how much the merging side spends or waits, how much the main thread uses, or how long the whole run takes on the wall clock. We also cannot tell whether the run read on a second thread. The benchmarks need this so we can judge the threading choice and the reading optimisations. Setting the environment variable KOVXMLMERGE_THREAD_TIMES to a file name should make a successful run append one line of these figures to that file. Nothing else about a run may change.

Right now runStages parses the command line and builds the Coverage. It runs a ReportPipeline whose readAll either reads on a second thread or not, depending on readOnSecondThread, which checks an environment setting and the hardware concurrency. Then it writes state, checks the gate and commits. No timing is recorded anywhere. The benchmarks can only time the whole process from outside, which cannot separate reading from merging or show time spent blocked.

The per-stage figures have to come from the pipeline itself, because only it knows when each side is working and when it is waiting. So I want to ask ReportPipeline to measure and then collect a PipelineTimes from it after readAll. I would switch measuring on only when KOVXMLMERGE_THREAD_TIMES is set. That way ordinary runs probably pay nothing for clock calls on the hot path. The main thread's CPU and the wall time come from threadCpuSeconds and wallSeconds. These are probably in base/thread_clock.h, which I still need to check. I take the wall start before parsing the command line, so the figure covers the whole run. I write the line with fopen in append mode and fprintf rather than an ostream, because it is one formatted line and a benchmark harness can collect many runs in one file.

On edge cases: the line is written only after the gate passes and state commits. A run that returns 1, 3 or anything earlier leaves no line, so failures do not skew the numbers. If the file cannot be opened, the run silently skips the line and still returns 0. Diagnostics are not affected. The times variable is declared outside the reading scope so it outlives the pipeline. If the reading block is skipped on some path, times keeps its default values. The threads field prints 2 or 1 from secondThread. It records what actually happened, not what was requested.

Elsewhere, ReportPipeline needs measureTimes and times(), and PipelineTimes needs its fields filled on both paths. A test should set the variable to a temporary file and run a merge. It should check that exactly one line with all seven fields is appended on success and none on a gate failure. It should also check that the output with the variable unset is unchanged.